Randomising the parameters from the editor and the engine's own random choices, such as spreading new notes, draw on one shared per-instance generator. The message thread and the audio thread therefore touch the same state. Each thread should have its own source of randomness.

Today the kernel holds one RandomSource, `random`, and hands it out through getRandom() as "the generator behind every random choice". The pitch kernel is about to give its note dispatch a reference to that generator, so it is used on the audio thread. Parameter randomisation also needs random numbers, and randomiseParameter runs on the message thread. If both go through getRandom(), two threads read and write one generator's state with no synchronisation. A lock or an atomic generator would work, but either adds cost on the audio path. A second generator that only the message thread uses is simpler, so I add `randomiseRandom` with a getter for randomisation and update the comment on getRandom() to say it belongs to the audio thread.

The new member starts with the fixed seed 2, so it begins apart from the audio generator. The processor then seeds it from the clock in its constructor. I avoid prepareToPlay for this because it may run on another thread, and seeding in the constructor keeps the generator to one thread. Each randomiseParameter override probably needs a look to make sure it uses the new source and not getRandom(). A test should check that randomising parameters leaves the audio generator's sequence unchanged, and that two randomisations in a row differ.